The same hand-written loop that splits rule text on newlines and skips empty lines is copied into several places. The nft rule file builder, the macOS activation script and the benchmark that builds one rule per address all have it, each tracking its own start and end offsets. Each copy is another place where the empty-line or trailing-line handling can quietly drift. I want one shared way to walk the non-empty lines of a text, used by all of these callers. Their output should stay exactly as it is today.

In nftRuleFile, the code walks rulesText with a start index. For each line it finds the next '\n', or uses the end of the string, and skips segments where end equals start. It copies each remaining segment into a std::string and hands it to parseRule. Lines that parse become either any-target rules or members of a named address set keyed by family, protocol and port. Lines that do not parse go into file.untranslatable. The loop condition is start <= size, so a trailing newline or a run of blank lines produces nothing. The MacosProfile activation script and the benchmark's oneRulePerAddressFile each repeat this loop almost line for line.

I am moving the splitting into a helper in app/TextUtil.h, text::nonEmptyLines, which yields std::string_view pieces. Then every caller becomes a plain range-for. I prefer this to a function that returns a vector of strings, because the helper itself copies nothing, and callers that only read a line can use the view directly. The benchmark passes the view straight to nftRuleFor, and MacosProfile passes it to singleQuoteEscaped. Those functions probably need to accept a string_view, or something it converts to, so I still need to check their signatures. In nftRuleFile I make one std::string copy per line, because parseRule and the untranslatable vector take or keep a std::string. The set-grouping logic itself stays unchanged.

Tests for the helper should pin down these cases: empty input gives no lines, a trailing newline gives no extra line, consecutive newlines are skipped, and a final line with no newline is still returned. Lines with '\r' must keep it, just as the old loop did, because it split only on '\n'. For nftRuleFile, the existing expectations for ruleCount, set order and untranslatable lines should pass as they are.